Empty image slots in the image properties dialog show nothing, so users cannot tell where a picture would go; each slot should have a visible sunken outline. The external-edit temp folder should also appear only once someone actually edits a slot.

Today the image properties test moves the mouse to `Preview(*dialog, 2)->geometry().center()` and sends it to the dialog. That works only because each preview is a direct child of the dialog, so its geometry is in dialog coordinates. I am putting each `PreviewControl` inside a sunken `QFrame` and sizing it to the frame's `contentsRect()`. After that, the preview's geometry is relative to its frame, and its centre becomes a small offset near the dialog's top-left. The move would then probably land on the first slot or on empty space. The check that the colour stays the same over another slot's preview could pass for the wrong reason.

I map the preview's own `rect().center()` through `mapTo(dialog.get(), ...)`. I do not use the frame's geometry, because the point must hit the preview and not the frame border. The test should still pin down that hovering a different slot's preview leaves the colour label unchanged. Any other place in the test that reads a preview's `geometry()` needs the same look.